The AVX2 inverse DCT and the AVX2 colour converter each carry their own private copy of the same routine for transposing an 8×8 block of 16-bit values within each 128-bit lane of eight 256-bit registers. The two copies are identical apart from their names. That duplication is a maintenance hazard: a fix or tuning in one copy can silently fail to reach the other. The routine should live in one place that both AVX2 translation units share. Behaviour and output of both kernels must stay exactly as they are.

Right now the inverse DCT file defines an inline `Transpose` that runs three rounds of unpacks (epi16, then epi32, then epi64) over v[0..7]. That transposes the 8×8 block of 16-bit values in each lane in place. `InverseTransform` calls it between the column butterfly and the row butterfly, so that afterwards v[k] holds element k of every row. The colour-convert file has `Transpose8x16Lanes`, which uses the same unpack sequence with the same operand pairs. So the two are one function under two names, and I want a single definition.

I'll move the routine into a small shared header, video/avx2_transpose.h, under the name `Transpose8x16Lanes`, since that name says more than the generic `Transpose` does. Both AVX2 sources will include it. A non-inline out-of-line function in a shared .cpp is the other obvious option, but I'd rather not take it. These files say they include only headers whose code has internal linkage or is made of intrinsics, probably because they are compiled with AVX2 flags and must not leak AVX2 code into symbols the linker could pick for non-AVX2 callers. The header therefore has to keep the function internal, for example static inline or in an anonymous namespace. I still need to check how the existing helpers in these files get internal linkage and match that. Both files already include immintrin.h, but the new header should include it too so it stands on its own.

In the inverse DCT I'll replace the call with `Transpose8x16Lanes(v)` and keep the comment about what v[k] holds. The colour converter just loses its local copy. If I get the linkage wrong, or leave both a local and a shared definition, the build will likely fail with a redefinition, so that is a quick check. Nothing else in the inverse DCT should move. `Butterfly`, `Centre` and the pack-and-transpose-back step that follows stay the same.

For tests, the existing bit-exact comparisons of the AVX2 paths against the scalar inverse DCT and colour conversion should keep passing unchanged. Those include the kLowRows and kLowColumns shortcuts, since both feed through the transpose. It would also be worth adding a direct test of the shared transpose. It would fill eight registers with distinct values, index-coded by lane, row and column, and check that element (r, c) ends up at (c, r) within each lane, with nothing crossing between the two 128-bit lanes.